The tool shows only one channel at a time. To see what the fixture's 32 channels hold, the operator has to step through them by hand. We want a channel overview under the 工具 menu that scans the channels and fills in row by row as each channel is read. The operator must be able to stop the scan. Any other action the operator takes should end the scan, and afterwards the original channel must be selected again.

The view interface that the worker talks to, MainWindowView, has hooks for polls and for fixture silence, but nothing for a scan. A scan runs on the worker thread and takes a long time. The GUI needs each row as soon as it is ready, plus a final result, so I'm adding two virtual hooks: OnScanRow with done and total counts, and OnScanFinished. Both get empty default bodies, like OnPoll, so any existing view that ignores scans keeps compiling. I only forward-declare ScanRow and ScanResult here, which keeps this header from including the channel scan header.

CMainDlg overrides both hooks and uses PostToWindow to hand the data to the overview dialog on the GUI thread. The test view records the rows, the progress and the results under its mutex. The tests should check four things: all 32 rows arrive and progress ends at 32/32; the original channel is restored and polling resumes; an action posted during a scan ends it with stopped set; and the scan's row count stays below 32 in that case.